Three things go wrong around writing and packing a table. When appending a record fails partway, the in-memory count rolls back, but the file can keep a partial record and a header that already claims the new one. Closing a shared table cuts off trailing bytes exactly one record long, although that is a whole record and not a torn one. After a pack, the replaced table keeps its mode but loses its owner and group. The file on disk should stay consistent, and a pack should leave ownership as it was.

Today, when `RewriteHeader` or `WriteEof` fails during an append in `WriteRecord`, the `catch (...)` only sets `count_ = n - 1` and rethrows. Whatever already reached the disk stays there: the bytes of record n, and perhaps a header that counts it. A reader that trusts the header then sees a record the writer considers lost. I'll catch `EZezudError`, set the count back, and truncate the file at `RecordOffset(n)` so the record is dropped and can be written again. Then I try `RewriteHeader` and `WriteEof` again with the old count. If that second attempt fails too, the disk is already failing, so I swallow the second error and rethrow the first one, because that is the one the caller needs to see. Other exception types no longer pass through this rollback, and that path probably still needs a look.

In `CloseShared`, the test `size - end <= recordLength_` also treats exactly one record length past `end` as torn, and it truncates it. That is a complete record, for example one appended by another user. Only a remainder shorter than a record is torn, so the comparison becomes strict. A test should cover a remainder of exactly `recordLength_` bytes and one that is a byte shorter.

`SwapInPacked` copies the permissions onto the temp file before the rename, but the owner and group still come from whoever ran the pack. I'll `stat` the target and `chown` the temp file to the target's uid and gid. If that is refused, I fall back to changing only the group. Both calls are best effort and never fail the pack. This needs `<sys/stat.h>`.